With an IMAP mailbox the desk window only picks up new mail when its poll timer fires, so a letter can sit on the server for the whole interval before it is filed. The courier's --loop mode already files a message as soon as the server announces it, but the window does not. The window should learn of new mail from the server as it arrives and start a check right away. It should notice mail that came while the connection was down once it is back, hold the check while a dialog is open and run it when the dialog closes, and stay quiet when the password is refused.

Today the window checks mail only from Timer1's tick or a manual CheckMailExecute. ShowModalPaused stops the timer around a dialog and restarts it afterwards through a small guard. The checkRunning_ flag is held by a QScopedValueRollback. For IMAP the only server-driven wakeup is IDLE, and that lives in the courier's loop. So I want a background watcher: a thread with its own TIdIMAP4 that idles on the folder and calls a callback when mail arrives. To stop it promptly, Idle needs a way to be asked whether to go on. Otherwise a long wait could only end when the server speaks. The TIdIMAP4 test grows a case where the caller says no after a few asks and Idle returns false. Configuring the client from ImapSettings moves into a shared ConfigureImapClient, so the session and the watcher set it up the same way.

In the window, the callback runs on the watcher's thread, so it only queues NewMailAnnounced onto the window. That sets mailAnnounced_ and calls CheckMailIfAnnounced. That function does nothing while a check is running or the timer is inactive, which is how a dialog pause shows up. Otherwise it clears the flag and starts the check from a zero-delay single shot, because the announcement may land inside a command's own network wait. The running guard becomes a struct whose destructor clears checkRunning_ and calls CheckMailIfAnnounced again, so mail announced during a check still gets handled. Restarting after a dialog goes through RestartPolling, which does the same. WatchForNewMail rebuilds the watcher only when the protocol or the IMAP settings change. The destructor resets the watcher first and closeEvent resets it after disconnecting, so its thread never posts to a window that is half gone.

Some edge cases. Mail already on the server when watching starts belongs to the first ordinary check and must not be announced. After a dropped connection the watcher should announce once when it is back, since mail may have come while it was down. A refused login should never report Watching and never announce.

The courier IMAP test pins these down through a CountingLink in front of dovecot. It checks that nothing is announced at start, one announcement per delivery, one more after Cut, Watching returning afterwards, and silence with a wrong password. A main-cycle test sets a long timer interval, so only an announcement can file the second letter in time. It also checks that the third letter waits while the timer is stopped and is filed once ShowModalPaused returns.